Every announce from a device with a unique id the server has not seen creates a new client session that waits for its PIN. That session stays in memory for the whole run. Its id also stays in a set of issued ids so it is never reused. A stream of announces with ever new unique ids therefore makes the store grow without limit. The store should hold only a bounded number of sessions waiting for a PIN. Authorised devices must never be pushed out, and a waiting session whose PIN times out should end completely.

Today GetOrCreateSession gives every new device a session in sessions_. If the unique id is not in authorizedIds_, the device also gets a PIN. DrawSessionId keeps drawing until the id is non-zero and absent from issuedSessionIds_, then records it there. Nothing ever removes an entry from either container. Each unauthorised announce with a fresh unique id therefore costs a session and a remembered id for the lifetime of the process. Under a flood of such announces, memory only goes up.

I want a fixed cap, kMaxWaitingSessions in the header, on sessions that are not authorised. I keep their ids in a deque, waiting_, oldest first. When a new unauthorised session would go over the cap, the oldest waiting one is erased from sessions_ and connected_ and popped off the deque. That device gets a fresh session at its next announce. Authorised sessions are never in the deque, so a flood cannot evict them. AuthorizeClient has to take the session out of waiting_ so its place is freed. A small ForgetWaiting helper does that lookup and erase. I also want an EndWaitingSession entry point for the PIN timeout. It refuses authorised sessions and unknown ids. Otherwise it removes the session from all three containers.

Keeping issuedSessionIds_ would defeat the cap, because that set grows with every new session. I replace it with authorisedSessionIds_. It records ids that were ever authorised in this run, so an id that opened the HTTP interface is never handed out again. DrawSessionId now also rejects ids of live sessions. The ids of waiting sessions that ended are forgotten; with 64 random bits a repeat is not a practical concern. The authorised set can still grow, but only through PIN entry or authorisation already on disk, not through announces with unique ids that are not authorised.

Tests should pin down several things. A flood leaves exactly kMaxWaitingSessions waiting sessions, and every authorised one survives. The oldest waiting session goes first and is dropped from the connected set too. Authorising a waiting session frees its slot. A pushed-out device that announces again gets a new id. The existing ascending-id test now expects only the cap's worth of sessions. On the events side, the timeout check probably should call EndWaitingSession and drop its stopwatch for sessions that are gone, so a flood leaves no stopwatches behind. That needs a look.